The test of the OLECHECK macro expects the error message to carry the compiler's __FILE__ path, which depends on where and how the project was built. The message should name the source file by its project-relative path, tests/automation/CheckedCallTest.cpp, wherever the build ran, and the test should pin that.

Right now the test builds the expected message from Utf8ToUnicode(__FILE__). That only checks that the macro repeats whatever the compiler gave as __FILE__. The value can be an absolute path into one build folder or a path relative to wherever the compiler was started, so the reported location depends on the build. I want the "@ file/line" part to be the same on every machine. So the expectation should spell out "tests/automation/CheckedCallTest.cpp" literally. Deriving it from __FILE__ again would just mirror the macro and leave the path unpinned.

The macro side has to produce that path. Probably that means stripping the source-root prefix, or having the build remap it, and I still need to check how OLECHECK and EOleSysError put the location together. The line number still comes from the captured line, and the error code and description checks stay as they are. The test should fail if any build-folder prefix leaks into the message.